The zip writer tests only cover ordinary dates, so nothing checks how it handles an entry dated near the top of what a zip's date fields can hold (the year 2107). I want a test proving that such a late date is written and read back intact, not wrapped, truncated or clamped.

The scene entry in the Scene fixture is written with add_bytes at exactly k_time. The expected listing from entries_of, which appears to give each entry's time as an offset from k_time, shows it as 0. The other entries sit at k_time + 60. Both offsets are tiny, so any overflow or wraparound in the date encoding would go unnoticed.

I keep the same fixture and order and move only the scene entry, to k_time + 2650000000. That lands in November 2107, inside the last year a zip can hold. The offset is well above what a 32-bit signed int holds, so any narrow arithmetic on times in the writer would probably show up. It is also even, which suits the two-second resolution of zip times, so the expected listing can state it exactly as 2650000000. Nothing else in the listing should move. The test then pins that the date round-trips at the top of the range. Whether the writer needs fixing to pass it is still to be checked.